When a row comes back from the service after this computer deleted it, or after it took a removal by the service, and the returning version was written by a program without revisions, it is taken with no knowledge of what it replaced. The version held before is then gone, so the revived row can look no newer than the deleted one. That can leave devices disagreeing, or roll back an acknowledged edit. The returning version should count as made after the deleted version, the same as when it replaces a row still held.

Today `NewerThanDeletion` works out the latest deletion remembered of a row. It takes the one made here, waiting or acknowledged, and the "removed" one taken from the service, and it prefers the removal when its time is not earlier. That lookup sits inline, so nothing else can reach the deleted version's revision. Where a listed row is applied, `RowVersion::Take` is given only the locally held row. For a row that was deleted here, that row is null, so a version without revisions gets no generation bump and no lineage after the one deleted.

I'll lift the lookup into a helper, `LatestDeletion`, and have `NewerThanDeletion` use it so the choice between the two deletions stays the same. Then I'll expose a `DeletedVersion` that returns the revision of that same deletion when it is known. On the other side, `Take` gets an overload taking an optional `Rev`. The pointer form delegates to it, and the apply path passes the deleted version when no row is held. I'm reusing the existing selection rather than picking a deletion again at the call site, so the two can't disagree about which deletion is "the" one. The header also needs RowVersion.h for the `Rev` type.

Edge cases: there may be no remembered deletion, or one with no known revision, and both give nullopt, so behaviour is unchanged. An empty origin, or the same origin as the incoming version, still skips the bump. A test should delete a row here and then take back a revisionless version from another program. It should check that the taken revision follows the deleted one, and that the randomized sync test no longer flags rollbacks the service's order explains.